Order printing still depends on the old rptPrintA4 report machinery. Every print, preview and PDF export carries a report layout slot and a job kind, reads a separate page-source row from the photo store, and has to discard the layout's rows before and after each run so that nothing leaks into the next run. The print-info dialog also reaches into the print job itself to work out the order's amount. Orders should be drawn as A4 pages straight from the order's own content, so that printing needs only that content, a target and dialogs. The dialog should learn the count and the amount for a chosen service from the counter.

Today the header declares PrintOrderContent taking a page source (a QList<QSqlRecord>, the one row of statement 10), a ReportSlot layout, the target, dialogs and an AsyncJob kind. RunPrintJob prepares the order, then reads ReadPageSource from the store and refuses with a read failure if that fails. NewOrder::Print threads the same layout and kind through. OrderPrinting has to call m_layout.Discard() around previews and PDF exports, because the report object keeps rows between runs. All of this exists only to feed rptPrintA4. The order content already holds everything a page needs, so the page source and the layout are only baggage.

I want printing to depend only on the content. PrintOrderContent becomes content, target and dialogs: it lays the content out into pages (PaginateOrder, in a new order_pages module) and prints them, telling a refusing target through dialogs. RunPrintJob goes away, since NewOrder::Print already covers preparing and printing, and only that path should hand out note numbers. The AsyncJob kind goes too, because nothing is left that needs to know preview from export. The header stops including report_model.h and QSqlRecord. In the source, ValueText, the rpt_print_a4 include and the page-source read go, and PrepareOrder reads totals through ReadTotals. I still need to check that ReadTotals returns what ReadTotalsForPrint returned, including the total row.

The remark dialog needs the amount for the chosen service. It could keep calling into the print job, but that ties a dialog to the printer. I will add AmountOf, which runs PrepareOrder for a bare PrintInfo carrying just the service name and reduces the result to an OrderAmount. When the book is down the kind is BookDown. When no order comes back it is NoOrder, which also covers a plain read failure. When TotalAmount() is empty the kind is Unpriced, otherwise Priced with the fen. PrepareOrder takes no number, so this is safe to call at each showing. OrderPrinting passes it into frmRemark through OrderFacts, along with a count reader. Show then returns an optional PrintInfo instead of writing to a referenced m_info.

Tests should pin down a few things. AmountOf must map bookDown, a refused order, a missing price and a priced total to the four kinds. It must never consume a note number. A preview drawn several times must stay one order. PrintRecorded must print from the recorded content alone, with no store read. Refusing targets must still report through dialogs.